When a configuration file the program must read is missing, the user is never told: it is silently treated as empty. Files that others write in and that a road has to keep should report that they cannot be read. A file the program is about to create for the first time, such as the PHP prepend file, should still be made without any message.

Today `Read` treats a failed open as "unreadable" only when `QFileInfo::exists` says the file is there. A missing file is just empty, with no message, and `Write` later creates it. That suits prepend.php, which `WritePHPSettings` creates, but it hides a real problem for files a road reads in order to keep other people's text. The constructor calls `Read` at once, so the caller cannot decide afterwards whether a missing file matters. The choice has to come in through the constructor. I'll add a two-valued mode that defaults to treating a missing file as an error, so every existing caller reports it. Only `WritePHPSettings` opts out. I still need to check that the default fits each of the other callers.

A missing file must still count as empty and not be `readFailed`, so `Write` can still create it. A dangling symlink makes `exists` return false, but it is not truly missing. I'll count it as unreadable so it is never replaced. The message should show the path with native separators.

The missing-file test should run both modes. It should check the exact message and its Plain icon when the mode is error, check that no message appears in the other mode, and check that the write makes the file either way.